The RAII wrappers for file descriptors and C pointers sit under the platform layer today. Code that only needs to own a descriptor or a `DIR*` therefore depends on platform and writes `platform::UniqueFd` everywhere. That includes the staging-directory cleanup, the update download, key-file handling and several tests. These wrappers are generic ownership helpers, not platform services. Make them part of the core layer, named directly in the `vexilo` namespace, and keep behaviour exactly as it is.

This file owns resources with `platform::UniqueFd` and `platform::UniqueCPtr`. It aliases `DirectoryStream` to `UniqueCPtr<DIR, &::closedir>`. `namesIn` duplicates the descriptor with `F_DUPFD_CLOEXEC` before reading names. `removeIfStale` opens the candidate with `O_NOFOLLOW` and compares its identity. `removeStaleStagingDirectories` opens the base directory. None of this uses anything platform-specific in the wrappers. Only where they live forces the platform include and qualifier. I intend to treat the headers as moving to `core/` and the types as living in `vexilo` itself. Each user then includes `core/UniqueFd.h` or `core/UniqueCPtr.h` and drops the `platform::` prefix. `platform::FileIdentity` and `platform/Files.h` stay as they are, since they really are platform code. I prefer relocating the wrappers over keeping a `platform::` alias or forwarding header. An alias would leave two spellings around and keep the layering muddled.

The other users need the same edit. That covers the download code's `cleanUp`, `openStagingDirectory`, the `UpdateDownload` constructor and `fetch`, plus the key-file reader and writer, `hashFile`, and the bundle-validation and image-writer tests. I still need to check the header declaring `UpdateDownload`'s constructor and `fd` member, and any remaining `platform/UniqueFd.h` includes, so nothing still points at the old path. No behaviour changes. The existing tests, such as the deep-bundle descriptor test and the image writer tests, should build and pass unchanged. A grep for `platform::UniqueFd` and `platform::UniqueCPtr` should come back empty.